When playback reaches the end of the image while the user is seeking or starting a track, the late end-of-file report can still rewind to the first track and stop, undoing what the user just asked for. An end reached during a fade-out can be reported the same way, although the fade's completion already moves or stops playback itself. Separately, requests made to the reader wake it while the position lock is still held, so it only wakes to block on that lock. Wanted: a stale end report changes nothing, no end is reported within a fade-out, and the reader is woken only once the lock is free.

Today `PositionLock` is a plain `lock_guard` on the preloader's buffer mutex. Its comment says that whatever is asked of the reader under it wakes the reader by itself, and that is literal: `blockPlayed`, `rewindLocked`, `requestTargetLocked`, `tmpBufferToNextBufferLocked` and `reportEndPlayedLocked` all call `requestService`, which posts the semaphore while the caller still holds the mutex. The reader wakes, reaches for that mutex and waits for the render or the UI thread to let it go. I want each locked request to only mark a wake-up as due. Whoever holds the lock posts it after unlocking: the destructor of `PositionLock` (so it becomes a `unique_lock` plus a reference to the preloader), `render` after it leaves a new `renderLocked`, and `Preloader::rewind` outside its scope. An atomic exchange on the flag means one post covers every request made before it.

The end race has a separate cause. `render` reports the end with no record of which move it belongs to. By the time `onEndOfAudioFile` runs on the reader thread, the user may have sought or started a track, and it rewinds anyway. I would pass `moveGeneration_` along with the report and hand it to the callback. Under the lock, `isLatestMove` compares it with the current generation, and the rewind happens only when they match. `setRunning(false)` then runs after the lock is released, and the callback returns whether it rewound. I would also skip the report while the fade state is `FadingOut` or `FadeOutFinished`, since that fade's completion already moves or stops playback. The signature and callback type in `Player` have to follow.

Tests should check three things. A seek made after the end is reported leaves the position and running state alone, and the callback returns false. No end is reported within a fade-out. A request made under the lock still leads to exactly one wake-up once the lock is released.